The legend code reads the pairing entry for a run by indexing `c.pairings[i]` directly. When a comparison carries fewer pairing entries than runs, that index can run past the end of the vector and crash or misbehave. The legend should still print, and simply leave out the "Without a partner" note for runs that have no pairing entry.

Today the legend builder takes a reference to `c.pairings[i]` for each run it describes with a paired test against the baseline. It then appends the escaped paths of unpaired repetitions when that optional holds a value and its `unpaired` list is non-empty. The lookup assumes `pairings` has one slot per run. If some comparisons fill `pairings` shorter than `runs`, or leave it empty, the index runs out of bounds. That is undefined behaviour rather than an absent optional.

I am guarding the access with `i < c.pairings.size()` ahead of the existing has-value and non-empty checks, and I am dropping the local reference, because binding it would itself index out of range. I considered padding `pairings` where comparisons are built, but the legend should not depend on that invariant. Which builders can produce a short vector still needs a look. A test should build a comparison with an empty or short `pairings` and check that the legend still comes out, with no "Without a partner" sentence for that run.